The fake backend used in tests always answers every action. Because of that, nothing can check how account operations such as billing, the management token and account setup behave when the connection drops while an action is still waiting for its reply. Tests need a way to script an action that gets no answer. Then they can cut the connection mid-flight and check that the operation's own context text leads the reported failure.

At present a FunctionReply is either a return or a failure, built with aggregate initialisation. In the fake backend's parse_reply it is turned into a fake_backend::Reply, and the connection's action handler always sends an ActionResponse for it. So a test cannot keep an action hanging while it drops the backend. I want a third kind of reply, FunctionReply::unanswered(), carried by a new answered flag that defaults to true. parse_reply passes the flag through into Reply, and Connection::action sends nothing when it is false. Only actions go unanswered, so queries and mutations keep their current behaviour.

Adding a field would make the positional aggregate initialisers in returns and fails easy to get wrong. I'm rewriting them to build a default reply and set only the fields they need. A test should run each operation on a thread, wait until the action call shows up, and drop the connection. It then checks that the error chain starts with the operation's context followed by "Connection lost while action was in flight".